Exporting a PO file gives no sign that it worked. When the file is written the editor stays silent, so the user can't tell whether anything happened, how many descriptions went out, or which file got them. Import and export can also take a moment, and during that time the window just sits there with no indication it is busy. After a successful export the status panel should show a short notice. The notice gives the number of descriptions, with the Russian noun declined correctly for that number, and the file name without its folder. While a PO file is being read or written, the window should show that it is busy.

Right now ExportPo runs the file dialog and remembers the directory. It then calls ::ExportPo(fileName) inline and only shows an error if the returned string is non-empty. Success produces no feedback at all. ImportPo also calls ::ImportPo straight away. The view's busy indication is probably handled by EditorView::RunBusy, so both calls should run inside that lambda rather than getting a hand-made wait cursor here. That keeps the busy handling in one place, and a fake view can count the runs. To report a count, ::ExportPo has to hand back how many descriptions it wrote, so I'm giving it an int out-parameter. That function still needs to change to match.

The notice is "Экспортировано %1 %2 в «%3»." and uses QFileInfo::fileName() so the folder is dropped. The noun needs Russian plural agreement. If the last two digits are 11–14 it is "описаний". Otherwise a last digit of 1 gives "описание", 2–4 gives "описания", and anything else gives "описаний". Zero ends in 0, so it falls through to "описаний", and 111 is caught by the teens rule. I'm making ExportedNotice a public static so tests can check the phrasing directly without doing a whole export.

Error paths matter. A failed write must still end the busy state, must show the existing error message, and must return before any notice is shown. A cancelled dialog must not run busy work at all. The tests should cover the notice text for "out.po", the busy count after a success, a failure, and a cancel, and that the view is not left busy. They should also check that import runs through RunBusy whether the file exists or not, and check the declension across 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 830 and 0.